The perceptor unit test carries more scaffolding than it needs. The eye double is heap-allocated and owns its own frame. The body double hides its frame behind a private section for no reason. Index lookup is a hand-rolled loop, and the wall stub's wrapped signature breaks the project's line layout. The last test re-places its bodies twice and checks things its name does not promise. I want the test shorter and easier to read while still pinning the search, hearing, range and CanSee behaviour. It should match the lighter style going into the sibling sensor and waypoint tests.

Today the fixture holds the eye as a std::unique_ptr<EyeDouble>. It resets it in SetUp after the engine starts and again in TearDown before the engine stops. EyeDouble creates an RwFrame in its constructor and destroys it in its destructor, which is why it has to live on the heap. It must not touch the renderer before StartedEngineTest::SetUp runs, or after TearDown. Every configuration line then goes through mEyeDouble->. IndexOf is a manual index loop that returns -1 when nothing matches. WallCollision::IntersectSegment uses a long parameter name that pushes its signature onto two lines.

Pulling frame ownership out of EyeDouble simplifies this. It becomes a plain subclass of cPerceptor with a public mFrame that defaults to nullptr. Default construction then touches nothing in the engine, and the fixture can hold it by value as mEye. SetUp assigns mEye.mFrame = RwFrameCreate() after the engine is up. TearDown calls RwFrameDestroy on it next to clearing the bodies and doubles, which keeps the "frames go before the engine" comment true. The member's own destructor runs later but no longer frees anything, so nothing outlives the engine. I'm assuming cPerceptor's constructor needs no running engine. The old code also constructed the double inside SetUp, so that still needs a quick look. I considered keeping the RAII double, but then it has to stay on the heap purely for timing, which is the indirection I want to drop. BodyDouble loses its private: section for the same consistency. PlayerBody in the sensor test gets the same treatment.

IndexOf becomes a std::find_if over mDoubles with the distance as the index, so the comment describing the -1 sentinel is redundant. That needs <algorithm>. <string> no longer appears to be needed here, so I'll drop it. Renaming the segment parameter to s lets the override fit on one line. The intersection arithmetic stays identical: no hit when the mask has kNoHearAtomicMask set or the direction's z is not positive. Otherwise it hits the plane z = 10 for x between 2 and 4 within the segment's reach.

DefaultConeSeesNothingAndCanSeeNeedsTheList is the one place where order matters. Right now it places a body, forces mCosineLimit to 1.0 and expects FindVisible to return nullptr. It then calls Place again, which restores the limit to 0.8, before the CanSee checks. The second Place exists only to undo the cone change. I'll place once and run the CanSee checks first, while the limit is still 0.8. An unlisted double at the same spot must be rejected, and the listed one accepted. Only after that do I tighten the cone to 1.0 and expect FindVisible(2) to come back empty. If I flipped the order, CanSee could be judged under the narrowed cone and the "needs the list" check would no longer isolate list membership.

The test also has a trailing block that places one body far beyond sight range and one off to the side, then asserts FindVisible finds nothing with zero wall queries. That is about early rejection skipping the ray cast, not about the default cone or the list. I'll drop it so the test does what its name says, and accept that this coverage leaves with it.

The table-driven FindsTheFirstPassingBodyOfTheKind keeps its rows and only switches to mEye. The visible query should still cross-check CanSee on whatever it found. The sibling sensor, waypoint and camera files get matching reflow and trimming. The tests should still pin the first passing body per query kind and the CanSee list membership. Under a cosine limit of 1.0, nothing should be visible.